When a drawing from a newer release is saved as an older DXF (R13 or later), MULTILEADER records go out with the tags they have in the source release. Their nested groups repeat codes whose meaning depends on the release, so the older output is wrong. Multileaders should be written in the form the target release expects. This matters now that newer DWG input is written down to 2007 and compared against a direct DXF of the same release.

At present, Writer::Record writes every object's tags as they are. For most kinds the downgrade handling is probably enough. A multileader is different: its context data and leader groups repeat the same group codes, and which codes belong to a release depends on the group they sit in. A flat per-code filter cannot tell one group from another. The rule has to come from the structure of the multileader's fields. I plan to put that knowledge in a function in engine/kinds, MultiLeaderForRelease(o, target_). It returns an adjusted copy when a rewrite is needed and nothing otherwise.

Record becomes a thin dispatcher. It calls the rewrite only when target_ is older than db_.release and at least R13, and the type is "MULTILEADER". It then hands the result to RecordAsIs, which keeps the current body unchanged. That way the copy goes through exactly the same path as any other record. A test should save a newer drawing containing multileaders as 2007 and check that the DXF read back via DWG matches the direct DXF.